The 60-frames-per-second step for headless and frame-indexed scene time is written as a bare 60.0 in several places: the workload, the application, an end-to-end helper and the help text. The rate should have one source that every user of it and --help agree on, so the places cannot drift apart.

Today Workload::RunFrame(frameIndex, settings) maps a frame index to animation time by dividing by 60.0. The seconds overload uses 1.0 / 60.0 as the step when there is no usable previous time, meaning the first frame or time that did not move forward. Application::SceneSeconds and the e2e VisibleChests helper repeat the same literal. The help text describes "1/60 s per frame headless" from its own copy. If one copy changes, headless runs, pictures and the pipelined evaluation step stop matching. The rate probably lives beside the other timing constants, since the e2e helper now includes the stopwatch header. I switch both uses here to kFixedFrameRate and leave the step logic as it is: a positive difference from mPreviousSeconds, otherwise one fixed frame.

The header comments on RunFrame need the same wording. A CLI test should check that --help prints "1/" followed by kFixedFrameRate and " s per frame headless". Headless frame times should stay bit-identical to before while the constant is 60.